Shadow volumes get clipped by the far plane, which shows up as missing or broken stencil shadows. The renderer should find out whether the GPU can clamp depth. Where it can, volumes are counted with clamped depth. Where it cannot, the projection should never clip a volume's far cap.

Right now the graphics core sets up its projection with gluPerspective at a 1 to 1500 range. It does this before glewInit runs, so no extension is known at that point. Only two-sided stencil and anisotropic filtering get queried, and the header exposes just those. Shadow-volume far caps that are extruded far out get cut off at 1500, and that breaks the stencil count.

I will add a depthClamp member to the header with a HasDepthClamp accessor, filled from GL_ARB_depth_clamp. The shadow code can then read it, though where it enables clamping still needs a look. Init must query the extensions before the projection is built. If clamping is present, the existing finite perspective stays. If not, I load an infinite-far-plane matrix by hand. That matrix gives up a small epsilon of depth so that points at infinity still fall inside the depth range. The shadow tests also change, because far ends are no longer a fixed 1000x extrusion. They should check that the extruded points lie on the ray from the light through each corner.